The shared listener descriptor now carries an extra optional per-listen-point member. The LMTP daemon has no use for it, but it should still build cleanly and state that choice explicitly. Listening should keep working exactly as before, both with activated sockets and with a configured listen address.

runDaemon builds a vector of ListenPoint values in two places. One covers each socket from activatedListenSockets(). The other is the fallback when nothing was activated and lmtpSettings.listen is set, which goes through openListenAddress. Both use brace initialization with three members: the fd, nullptr, and serveLmtpSession. Now that ListenPoint has a fourth member, those initializers leave it implicitly value-initialized. That probably compiles, but it can trip missing-field-initializer warnings. It also hides whether the LMTP path chose to leave the new slot empty.

I'll pass nullptr explicitly as the fourth member at both sites, so the daemon opts out of the new capability, the same way it already does for the second field. Reordering the fields or adding a constructor would churn every other caller for no gain. Other places that build ListenPoint probably need the same look. A test should confirm that LMTP sessions are still served on both the activated path and the configured-address path. It should also confirm that an empty point list still prints nothingToListenOnText.